The "Reading database." status around the chromosome length step is produced through a comma-expression with a throwaway temporary. It is hard to read and easy to break when edited. The status should plainly cover just that step, with the same results.

Right now CheckSiteAndMeasureChromosome builds a StatusWhile temporary on the left of a comma operator and calls EnsureChromosomeLength on the right. The status probably stays up during the read only because temporaries live until the end of the full expression. That works, but it looks like a discarded value and may draw unused-value warnings. If anyone splits it into its own statement, the guard is destroyed before the read starts. SearchSiteShift uses the same trick around LoadAnnotation, so I'll fix both the same way.

I'll put a named StatusWhile in a small block that holds only the EnsureChromosomeLength call, and return false from inside the block on failure. The behaviour should not change. Before, the && meant CheckSiteInLengthIndex ran only after a successful measurement, and the early return keeps that. The status was already gone before the index check, and it still is, because the block closes first. A test should pin down that a failed length read returns false without running the index check. It should also confirm that a site outside the length index is still rejected.